The chapters that mp3cut writes carry times but no byte offsets, so a player that seeks by offset gets nothing from them. So far only TagLib and our own info command have read those chapters back. The chapters command can only plan chapters with one of split's methods; it cannot take the parts of a split already made. Scripts also have to scrape text output. I want these: every written chapter gives the true byte offsets of its frames; chapters accepts --from-parts, and refuses parts that are not the file's own; every command takes --json and prints one parseable document, even when the run fails.

Today the test of chapters only counts the tables and the CHAP frames TagLib finds, and reads the times back through info. In the cut job, the chapters kept within a cut are passed straight into RenderTags and then dropped, and no offsets are written after the audio goes out. The plan entry of a cut is recorded only on a dry run, and it holds the planned byte span, not the size of the file written. So a machine-readable report would have nothing true to report for a real cut. I plan to keep the chapter list in RunCut, hand it to WriteToFile, write the offsets into the finished stream through a helper in jobs/ChapterOffsets.h, and always record the plan entry, replacing its bytes with the output's real size.

For the offsets I do not want the test to hard-code numbers that merely agree with the writer. The test will find the first audio frame as the file size minus what FramesOf returns. It will then walk frame headers with DecodeFrameInfo to the end, asserting each is valid, and check that every CHAP start and end offset lands exactly on a frame start. The chapters must tile the audio: chapter one starts at frame 0, each ends where the next begins, and the last ends at the file's end. Frame k starts playing near sample 1152·k − 1105, because of LAME's delay and the decoder's. Checking the boundaries at 2 s and 4.5 s within one frame (1152 samples) ties the offsets to the times without depending on the exact rounding.

TagLib is both the writer's neighbour and the test's reader, so a second reader is worth having. eyeD3 is optional, so the helper looks it up with command -v and exits 77 when it is missing, and the test then skips. The helper runs the chapter script named by EYED3_CHAPTERS under the interpreter from eyeD3's own shebang line. First it reads a tag laid out by hand with a nested table of contents and no offsets, which shows as "-". Then it reads our chapters output, which must be one flat ordered table chp0..chp2 with every offset given, so no " - " may appear. Last it reads a cut from 1 to 5 s, where c2 must move to 1000–3500.

For --from-parts, the rows come from summing each part's played samples and rounding to milliseconds at the whole file's rate. A part at another rate, or with several streams, is refused. The test splits at Audacity labels and checks that info shows the three titled chapters. It also passes book.mp3 itself plus a part, which plays 8 s against 6 s and must fail with status 2 and the exact "they are not its parts" message.

For --json, the test parses the output with QJsonDocument and requires the top-level "exit" to equal the process status in every case. The cases are info, with its stream and tags; a split over three inputs with the middle one missing, where status 3 must be reported per file; and a folder name with a space, quotes and @f, which forces escaping. The output's bytes must match fs::file_size. A dry-run cut must plan end_ms 24062 and add no files. verify must report exact and found_samples 441000. A usage error must still be a document carrying "cut takes FILE START END".

Beyond the job code, this needs a report collector (Report.h) fed by each command, export lists included, and PrintPlan must learn whether the run was dry. The usage text must describe the offsets, --from-parts, info taking several files, and the shape of the --json document.